The command-line `generate` command cannot generate from a template group yet. Given a GROUP argument, it starts the library and then always fails with "the template library is not part of this build yet". Users want to name a group and have every template in it generated. They also want `--only GROUP/PATH` to narrow the run to the templates at or below certain folders or templates inside that group. Bad input should fail with a clear usage error: a path that does not resolve, a path that is not a group, or an `--only` path that lies outside the group.

Today GenerateGroup ignores its options and request. It calls session.StartLibrary() and, if that succeeds, returns a WorkFailed error saying the library is not part of this build. The session now exposes Library(), Database() and Random() once StartLibrary has run. The library lookup helpers give me Locate, FindGroup and SplitPath. So the missing piece is turning a group tree into GenerationItems and handing the request to RunGeneration, as the other generate paths presumably do.

I resolve the first argument with Locate against the library groups. If it finds no node, that is a usage error carrying the lookup's message. If it resolves to something other than a group, I also fail, pointing the user at --only GROUP/PATH. For each --only path I split it and check that its leading group is the same group by xolId. That guarantees an --only from another group is rejected explicitly and not silently ignored. Then I locate the path and mark that node and all its descendants in a set of ticked ids, so naming a folder selects everything under it. Keeping a set, and not building items per --only path, means overlapping paths such as a folder and a template inside it yield each template once. The items also stay in the tree's own order and not the order the user typed.

The collection walks the tree depth first. It pushes a folder's name onto a folder chain before visiting its children and pops it afterwards, so each image item carries its folder path below the group. Images are emitted only if no filter is active (a null ticked pointer) or their id is ticked. The item takes the image's name, format, width, height, resize mode and outside mode. I then set request.groupName from the located group, start generation, and run it.

Edge cases: an empty SplitPath result falls back to the raw path for the group lookup. A filter that matches no images, or a group with no templates, yields an empty item list; I should check how RunGeneration treats that. Tests should pin down several things. Whole-group generation should cover every template in depth-first order with correct folder chains. A folder --only should select its subtree. Overlapping --only paths should not duplicate items. An --only in another group, or an unknown path, should give a usage error, as should a non-group first argument.